Saving a document has no way to write its cross-reference section. A save needs one at the current stream position: a classic table normally, or a cross-reference stream when a document about to be signed is saved incrementally and its loaded file used one. The writer also needs the section's start offset for the trailer's startxref.

The xref class reads and rebuilds the loaded file's table, and it reports its kind and whether it was rebuilt. It has nothing that writes a section out. The document class is gaining a save path, and strings are now enciphered on write. With those in place, the writer still has no cross-reference section to end the file with. I'll put a SaveToStream(TvnStream&) on the xref class, implemented in its own source file so the reading code stays separate. It records where the section begins, and GetWrittenStartXref returns that value from FStartXref.

SaveToStream decides the form. A classic table is the default. A stream is used only when the save is incremental, the document is to be signed (GetSignDoc), and the loaded file's kind is a stream. The reason is that appending a classic table to a stream-based file could trip signature validators.

Tests should pin down both forms and check that the recorded start equals the stream offset before writing.